Dragging a row out of the function list starts a real Qt drag right inside the mouse handler, and that drag runs its own blocking loop. Tests therefore cannot check what a drag carries. The drag should be observable in tests while behaving the same for users.

Today mouseMoveEvent waits until the pointer has moved startDragDistance from dragFrom_. It then checks that the row is still within model_.Rows() and builds the payload with FunctionMimeData. Finally it creates a QDrag on the window, hands it the released mime data and calls exec with Qt::CopyAction. That exec call is the problem: it blocks in a platform drag loop, so a test that synthesizes the press and move either hangs or learns nothing about the row that was dragged.

The class already handles the confirmation prompt through an injectable AskFn with SetAsk, so I'll use the same pattern for the drag. That means a StartDragFn that takes ownership of the QMimeData, plus a SetStartDrag setter and a startDrag_ member. Its default in the constructor does exactly what mouseMoveEvent does now, and the handler just passes the payload to it. Since the callee owns the data, a test's replacement has to keep or delete the pointer.

The header only needs a forward declaration of QMimeData. Tests should pin down a few cases. A move shorter than the drag distance delivers nothing. A long enough move on a valid row delivers mime data for that row exactly once, since dragFrom_ is reset. A stale row index past the end of the rows delivers nothing.